Several source files each carry their own small helper for stripping blanks from the ends of text. They differ slightly: some strip only spaces, some also tabs, some only the trailing end. One of them is the snp_map reader that checks a grouping report against its marker file. This duplication makes it hard to know which rule a given reader follows, and any fix has to be repeated in every copy. The project should have one shared set of trimming helpers, and every reader, including this one, should use it. Accepting and rejecting reports should otherwise work as before.

Right now read_final_grouping relies on a private trim in an anonymous namespace that drops spaces from both ends and nothing else. It serves four purposes. It finds the "Final grouping" heading line. It compares each report name with data.marker_name[m]. It builds the mismatch text that prints both names. And it checks that every line after the last marker record is blank. Other files have near copies: trimmed variants that also drop tabs, one that strips only trailing spaces, and a trim_blanks that was declared in a reader header. I want all of them to draw on a single shared header.

For this file I pick the blanks-only helper, trim_blanks, over trim_blanks_tabs. The grouping report is fixed-column text read with the layout "1X, I5, 2X, A30, 4X, I3", and the current code never treated tabs as padding. Switching to the tab-aware variant would quietly make a tab-indented heading or tab-only trailing line acceptable. One difference needs a check. The old declaration of trim_blanks said it also removes CR. If the shared version keeps that behaviour, a report with CRLF line ends that read_line leaves with a trailing CR would now match "Final grouping" and count a lone-CR line as blank. That is probably the intended leniency, but I should confirm what read_line already strips. Every file that loses its local copy needs the new include, and so does the pipeline test, which also matches "Final grouping" and "Match!".

A test should pin down several cases. The heading should be found when it has leading or trailing spaces. Marker names padded to different widths should still compare equal. The mismatch message for a wrong name should show both names without padding. Trailing blank lines should be accepted, while a non-blank extra line should be rejected with the "groups more markers" message.